Cleaning and wrapping Chinese text that has no plain ASCII letters or spaces cannot be split into pieces today, so such text is cleaned and wrapped serially. It should split like other text, with output that stays byte-identical to cleaning and wrapping the whole text at once. The test for that guarantee also needs to cover Chinese text.

Today CleaningCutAfter only cuts after a byte below 0x80 that no removal takes, meaning anything other than CR, LF or ','. Chinese text often has none, so the whole text becomes one piece. I am letting it also cut after a two-byte character that is not a removed mark, except after a lone lead byte sitting before a CR. Removing that CR could pair the lead byte with what follows and shift the character boundaries. The header comment for WriteWrappedText has to describe the new cut place too.

The existing test rarely reaches the new rule. It draws every piece from one pool that includes "a", " " and "abcdefg", so almost every random text has an ASCII cut and the new path rarely runs. I am splitting the pool in two. The Chinese pool contains no byte below 0x80 except ones a removal takes, so any cut it gets must come from the two-byte rule. I am also adding "\xD5\r\n" to both pools so the lone-lead-before-CR exception is hit often. Iterations alternate pools in runs of 9 (n / 9 % 2), and the count rises from 6000 to 8000 so the mixed pool keeps its coverage. The seed stays 13. The test checks that every thread count and piece size still produces exactly the whole-text output.